Today, a TcpListener's connection handler can still be running when cancel() or the destructor returns. It can also start right afterwards on the accepting thread. Owners therefore build gates of their own, as HostAdvertiser does with a recursive mutex around its handler, just to know that no handler call will touch them after they stopped the listener.

I want the listener itself to promise this. Once cancel() returns, or once the last handle is dropped, no handler is running and none will start. That has to hold whether the call comes from the owner's thread, from the I/O thread, or from inside a handler that drops its own listener, and that last case must not deadlock. The `cancelled` report should also have arrived by the time cancel() returns.

Today cancel() posts its work to the strand, where doCancel and stopAccepting close the acceptor and stop a jthread that runs acceptLoop. The `cancelled` state is reported later, on the I/O thread. The handlers are copied under the mutex and called without it, so a connection handler already on the accepting thread keeps running after cancel() returns. One accepted just before the stop event fires can even start afterwards. The header says as much: handlers "may still be running while it goes". Owners are left to guard against this themselves, and HostAdvertiser does so with its ConnectionGate.

The fix is to move that guarantee into the listener. Every handler call goes through one path that checks a `cancelled` flag under the mutex. The path records the calling thread's id in a list of calls in progress, runs the handler with the mutex released, and then removes the id and notifies a condition variable. cancel() sets the flag, wakes the accepting thread through the eventfd, and waits on the condition variable until no call from another thread remains. A call recorded for the cancelling thread itself is skipped, because a handler that cancels or drops its own listener would otherwise wait for itself forever. Keeping a vector of thread ids rather than a plain counter allows exactly that exception. The same thread can appear twice when a handler cancels and then reports `cancelled` from inside.

Joining the accepting thread inside cancel() or the destructor is not possible in general. The listener can die on the I/O thread, and it can die on the accepting thread itself, from inside the connection handler. So the thread is handed off to a process-wide teardown worker (serial_worker) that joins it. The accepting thread takes the listening descriptor out of the acceptor and loops on it until the stop event fires. Off the I/O thread and outside the handlers, cancel() can wait until that socket is closed. The destructor cancels without a report, and the stopEvent descriptor is closed in ~Impl. `stopped` becomes atomic so the accepting thread can read it without the strand.

The `cancelled` report now runs on the cancelling thread before cancel() returns, while `ready` stays on the I/O thread. The Server fixture's state handler therefore has to expect the I/O thread for every state except `cancelled`. HostAdvertiser can drop its gate and pass onConnection straight through, since stop() already cancels the listener. The header comment needs to spell out the new contract, including the warning not to hold anything a handler waits for while calling cancel().

Tests should pin all of this down. In the cancel test, after two cancel() calls, exactly two states are recorded with no waiting, and a later connection is refused. A second start() does nothing, and a first connection still gets through before the cancel. A new test covers four ways of ending the listener: cancel from the test thread, destroy from the test thread, destroy on the I/O thread from a send completion, and destroy inside the handler itself. The handler sleeps 200ms while three clients queue up. When the listener is gone, every handler that has entered must have left, except the one doing the dropping in the handler case. After a pause, no further handler may start.

Everything the handler shares with the test sits in a shared object that the handler holds only weakly. That way, a listener that still misbehaves after an iteration cannot touch freed state.